When a view limits its downloads to its bounds, the documentation only says pictures are decoded to no more pixels than cover the bounds. Callers cannot tell what size they actually get. For a view that stretches its picture over its area, which is the default, the picture should come out at exactly the view's pixel size, and the documentation should say so.

Today the comment on limitsDownloadsToBounds promises only an upper bound. Pictures are decoded to "no more pixels than cover its bounds", so a photo made for a larger screen costs about what the view shows. For a view that stretches its picture over its area, which is the default, "cover" leaves the picture's aspect and final size open. The view still has to scale at draw time, and a reader cannot tell whether the decoded image matches the view's pixels. I want that case to decode to exactly the view's pixel size. The cover-sized bound stays for views that keep the aspect, and the comment should state both.

The decode-size logic probably sits in the implementation or in ImageLoader, so that still needs a look and probably a change. It should take the view's scaling mode into account and use the backing pixel size, not the logical size. A test should pin down three things. A stretching view gets an image of exactly its pixel dimensions. An aspect-keeping view gets at most the covering size. With the setting off, which is the default, the picture is untouched.